The fake deployment run and the poll-until-true helper used by the creator service tests live in the creator-specific testing header. Other test suites need them too. They should become shared testing utilities so that every suite uses one copy instead of reaching into the creator test internals.

Right now the ServiceParts fixture holds its run_ as a shared_ptr to internal::creator::testing::FakeRun. DeployControl's factory lambda casts it to deploy::Interface. The service, run-state and repository tests pull FakeRun and WaitFor from the same creator_testing.h namespace. These are general fakes, a scripted deployment and a polling wait, so they belong beside FakeGather and FakeWorker under tests/testing. I would rather move them than re-export them from the creator header, so that new suites depend only on the shared layer.

In this fixture the change is small. I include the shared fake_run header and retype run_ and its make_shared as tests::testing::FakeRun. The static_pointer_cast to deploy::Interface still has to compile, so the moved type must keep that base. It must also keep the fields the tests use, namely runs, outcome and initEnv. Every use of WaitFor becomes WaitUntil from the shared wait header. TempDir stays in the creator header. No new test is needed. The existing runner and retry tests check that the run counts and statuses still come out the same.